When the far end hangs up and a write fails, the Win32 dispatcher only sets a private bit. Callers cannot see the loss as a line error, line-status triggers do not fire, and nothing records how many bytes were lost. A read also returns only one chunk of a large block, and there is no way to wait until output has gone out on the line.

Today `ReportWriteFailure()` takes no arguments, so the dispatch log cannot say how much data was lost. `WriteOutput` already knows the run length `len` when it decides the bytes are lost, so I pass it in. That lets an error entry under `dstWriteCom` carry the count. `LineErrorWriteFailed` is defined only in this Win32 header. I move it to the base header beside `LineErrorMask` and the new `leWriteFailed`, so the shared status and trigger code can see it.

`ReadCom` issues a single `ReadFile` under `ReceiveLock`. I split that call into `ReadOnce`, which still runs under the receive lock, and have `ReadCom` loop until the requested count is met or a read returns 0. If a later read fails, `ReadCom` returns what it already has, and returns the error only when nothing arrived. For `DrainCom` I override the base no-op and call `FlushFileBuffers`. The test should close the pty master, write, and then check three things: `GetLineError` reports the failure, a line-status trigger watching errors fires, and the log holds a `dstWriteCom` error whose value is the lost byte count.